The list of followers recorded again between read-backs grows without limit. The comment puts it at 1.6 kB in the first passes of a design, when a pass makes only 0.8 switches on the 200 catalogue parts. It should stay small and fixed-size, and results must stay the same as in the plain pass.

Right now RecordFollowerAgain pushes every follower index onto the m_recordedAgain vector. FinishStep, on the quick path, walks that vector to clear kQuietSatOut on each affected part, then clears it. Early passes record many switches, so the vector grows to about 1.6 kB, while a settled pass sees less than one switch. I want to keep only the first few indices in a fixed array of kRecordedAgainKept entries and keep counting beyond that, so m_nRecordedAgain tells me whether anything overflowed. When it did, the quick test fails through an added m_nRecordedAgain <= kRecordedAgainKept condition. The pass then asks every part again, which is what a pass without kept state already does.

Capping and silently dropping indices would be wrong, because a part whose model switched would wrongly keep its sat-out mark. Both the branch that tests for the quick path and the else branch must reset the count. A test should check that the kept-plan run still matches the plain run after many edits. The LED now breaks before the pilot lamp is reset, so the edited-boards run records one more load sample, 31 instead of 30.